The helper our BMP tests use to describe a hand-built file carries a "spec" name, and so do the local variables built from it. The word is vague and overloaded: it suggests a format specification rather than one concrete file, and it also names unrelated things elsewhere. The fuzzer's seed generator has its own separate struct with the same name, which makes searching harder. The helper type, its variables and the similar loop names in the message dialog should get names that say what they are. File bytes and test behaviour must stay exactly the same.

Right now the shared test header declares a struct BmpSpec with width, height (negative meaning top-down rows), bits, a colour table, compression, masks, a core_header flag and a pixel callback. BuildBmp takes it and writes a "BM" file: a 12-byte core header or a 40-byte info header, bitfield masks when compression is BI_BITFIELDS, palette entries (three bytes for core headers, four otherwise), then rows from PackRows. Many BMP tests create a local named spec, fill it in and pass it to BuildBmp. SmallIndexed and RleFile also build one, as do SmallBmp and EmptyRle8 in other test files.

The problem is the name. The struct does not hold a specification of the format. It describes one concrete file: field values plus a pixel pattern that BuildBmp lays out into bytes. The header comment already says "BuildBmp lays it out". "spec" is also used for unrelated things. The fuzzer's seed generator has a separate, differently shaped BmpSpec (header_size, extra_header, raw pixels, colours) with its own MakeBmp. The message dialog's loops over kButtons use spec for ButtonSpec entries. So a search for the word hits three unrelated ideas.

I'll rename the test struct to BmpLayout, to match the comment's wording. The BuildBmp parameter and every local variable named spec become layout. I could instead rename only the variables and keep the type, but the type name is the misleading part, so both change together. The fuzzer's struct gets the same new name. Its fields differ, but it plays the same role and lives in its own translation unit, so nothing clashes. Its short variable s and MakeBmp's parameter can stay as they are. In the dialog, ButtonSpec is a different type and stays. Only its loop variables there become entry, which is what they are. I'm not touching ButtonSpec itself, so this does not grow into a wider rename.

This must be a pure rename. All field accesses keep their meaning: the height sign still picks top-down rows, the stride is still ((width * bits + 31) / 32) * 4, and the masks are still written only for BI_BITFIELDS. Some lines get longer and have to be rewrapped to stay within the formatter's limit. That covers the PackRows call in BuildBmp and the want expression in PillowReadsWhatWeWrite. The initializer-list lambda in EveryTruncationIsRejected needs reindenting because the loop variable's declaration gets longer. The copies made by assignment, such as rgbx = rgb, five = rgb, six = five, standard = core and bottom_up = top_down, simply change their declared type.

Everything that names the type has to move at once, or the build breaks. That means the header declaration, the BuildBmp definition, the BMP test file, the picture test helper SmallBmp, the reader-limits EmptyRle8, and the fuzzer seed code, including MakeIco, which builds its image bodies from the struct. Other test files may still mention the old name and need a search before I'm done. Comments that say "spec" should be checked too.

No new test is needed, since the behaviour does not change. What pins this down is that the whole suite still compiles and passes unchanged. That covers the byte-exact save comparisons against BuildBmp output, the truncation sweep, the RLE cases and the Pillow round trips. The fuzzer seed generator should also produce the same seed files. A final search for BmpSpec and stray spec variables in these files confirms the rename is complete.